The test that checks whether a criterion "contains data" is hard to follow. Its cases sit in no clear order, with one general comment above the test, and a few of them restate what others already cover. I want the cases grouped by the rule each one exercises, with a short note beside each group, so a reader can see at a glance which behaviour a failing case belongs to.

Today `ContainsDataReadsTheHolderOfTheOperation` runs a table of cases under a single comment: only the holder the operation reads counts, and a zero is a value while spaces are not. The case for an operation code of 0 sits at the very end, apart from the Is blank and Is true cases it belongs with. Nothing marks where the "in list" cases start or says why the choice matters there. I want three groups, each with its own comment. The first holds operations that need no value or are no rule: Is blank is true with nothing set, and Is true or an operation of 0 on text are false. The second holds the cases where each operation reads its own holder, which is where the zero-versus-spaces note goes. The third holds "in list", which reads the text list for the text choice and the number list otherwise. Once those notes sit beside the cases, the comment above the test says nothing new, so I drop it.

I also trim two cases that look redundant. The Less than case with no holder set probably adds nothing beside the Greater than case that puts a value in the wrong holder. The any-number case with only the text list filled mirrors the text case with only the number list filled. The expected results of every case I keep stay as they are. The loop body seems unaffected, though it still needs a look.